When the installed program is copied alone onto a stick with a "portable" file beside it, the start does not work well. No delivered folder sits beside the copy, so no Data folder gets laid out. A Data folder copied over without its database is left without one. Such a copy should start on its own. A new empty database may only be made if the user is told it was made, so that it never passes silently for the office's data.

Today SetUpDataFolder hands AppPaths::deliveredDataFolder() to PrepareDataFolder. If that path is not a directory, PrepareDataFolder returns true and does nothing. For an existing folder it only copies the delivered files the folder lacks. A missing Data.db stays missing on purpose, so the user is never handed a silent empty database. A program copied alone has no share folder beside it, so it gets nothing. My fix is to fall back to copies built into the program under ":/delivered" when the folder beside it is absent, and to put that choice in one function. CopyMissingDeliveredFiles then has to read ":"-prefixed paths through QFile and write them with WriteFileSafely, because CopyFileSafely probably works on real paths only.

For the missing database I could keep refusing, but a Data folder laid out by hand would then never start. Instead I make the database from the schema and report it through an optional madeDatabase out-flag. The flag is cleared at entry, including the early return when there is no delivered folder. Startup passes the flag along and shows a notice naming the folder. The existing test that expected no database has to flip and check the flag. A new test should copy the program alone and check three things: the first start lays out the folder with madeDatabase false, removing Data.db sets it true, and a third start clears it again.